The indexer writes plain-text all-files and new-files lists, but nothing that tools or a browser can read. Sysops want an optional catalogue, turned on with "Catalogue yes" in the settings. It should give each listed file with its checksums, area by area, as a tab-separated file and as a page.

Right now FileLists builds each area in add_area, which knows only the heading. It appends every file entry to area_text_, feeds new files to the sorter, then writes the area in one go. A catalogue has to list exactly these files, in the same order and under the same headings. So the simplest route is to let FileLists feed it as it goes. Repeating the directory walk and the secured and protected filtering elsewhere would let the two drift apart. FileLists gets a non-owned Catalogue pointer through set_catalogue, which stays null when the option is off. add_area also needs the directory path, because the catalogue's area field, and probably the sums it reads, come from the path and not the DIR.BBS heading. So add_directory passes path on.

Around each area I call begin_area, then add_file per entry, then end_area, all guarded by the null check. The builder creates and finishes the catalogue. A test should pin down that secured-only, protected and refused files stay out, and that the lines come in the lists' order. It should also check that description text is escaped in the TSV and HTML-escaped on the page.